A number of test lines and call sites in the project run past the agreed line width. Lambdas passed as arguments also keep their opening brace on the same line, while the rest of the code puts braces on their own line. This makes the code awkward to read in side-by-side views and noisy to reformat later. I want these files to follow the project's formatting conventions: long lines wrapped, argument lambdas braced on their own line. Nothing may change in behaviour, including assertion messages and string literals.

The document tests in this file (GroupsNestWithoutCycles, NewCatalogueRecordsItsVolumeAndStartsTheSynchronizer, CataloguesOnAbsentLocationsAndRelocation, FolderRenamesMoveTheFilesOrChangeNothing) have several statements that run well past the width the rest of the code keeps to. One is the EXPECT_FALSE on NewGroup with its trailing "an empty name creates nothing" message. Others are the GroupParentChoices comparison and the two RelativePathProperties assertions. The lambdas handed to GroupProperties, NewCatalogue, CatalogueProperties and SetFileProblemsHandler open their body with the brace on the call line. Elsewhere in the code the brace goes on its own line. Nothing here is wrong at runtime. The file just doesn't match the style the formatter is meant to produce, and the same drift appears in the command-line tool, the DDE sender, the row editor, the benchmark and the duplicate tests.

The cleanest fix is to run the project formatter rather than hand-edit. Its output decides the layout, so a later reformat won't undo the work. For argument lambdas that means the brace goes on its own line. Where the call has room, the lambda's parameter list lines up under the open parenthesis, as in the GroupProperties and first NewCatalogue calls. Where it doesn't, the formatter breaks right after the parenthesis and indents the arguments one level, as in the second NewCatalogue call and the CatalogueProperties call. That mix looks inconsistent at first. Forcing one shape by hand would just make a later formatter pass churn these lines again, so I accept whatever it emits.

I have to watch the gtest streamed messages. A message like "proposed from the location" attached with << has to stay attached to the same EXPECT_EQ after wrapping. A continuation line that starts with << still belongs to the same statement, so moving it down is harmless. I also must not let anything split string literals. The SQL strings, the QStringLiteral paths and the caption "Catalogue Properties - checking relocation" need to stay byte-for-byte the same, or assertions comparing against them would silently change. The formatter doesn't break literals by default, but I'll confirm that the long QStringLiteral lines are moved whole, not cut.

The escaped quotes in QStringLiteral("My \"Films\"") and the ternary inside the GroupProperties lambda (shown++ == 0 ? old : 0) are places where a careless hand edit could change meaning. Leaving them to the formatter keeps the tokens identical. Only whitespace and line breaks move.

The same conventions apply across the other touched files. The NewCatalogue call in main(), the Jobs().Start and SetRetryWait lambdas, the LOG_EXCEPTION call with its CDbException, the MessageBox call in SendDdeCommand, and the ExecuteQuery and QueryIdFromName calls all get the same wrapping and brace placement. These are not all callers of the same APIs, but they follow the same conventions, so the result reads the same throughout. Some lambdas nearby, such as the "checked" helper in the duplicate tests, still keep the brace on the same line. I'd still need to look at whether that is what the configured formatter wants for a lambda assigned to a local, rather than touching it by hand.

For verification, the test bodies themselves are the check. The suite should build and pass without any change in what it asserts: the same counts (shown reaching 2, tried.size() being 2, listed holding one problem), the same ids and the same strings. A second formatter run over these files should produce nothing. That is what shows the layout is stable and not just closer.